Two visible bugs in the stage code. First, in battle stages (stageType 4) the item that drops in every 600 frames after the start just appears. It should pop up 120 pixels and fall back like a real drop. If no slot is free, the next attempt still comes 600 frames later. Second, when a background layer scrolls back into view it can end up drawn in the wrong order among the other layers.

In CStageDecor::Step the battle branch calls stage.PlaceRandomItem(kItemRandomKind, 1), ignores what it returns, and resets itemDropTimer. PlaceRandomItem returns the slot, or -1 when there is no room. So I'll keep that slot and, if it is not negative, call stage.owner->items.Pop(slot) so the item starts popping. The pop height and its sound are probably handled by Pop itself; I still need to check that. The timer resets either way, so a failed attempt waits the full 600 frames like a successful one. A test should step 599 frames and see no item, then step once more and see one item in ItemPopping with z - baseZ equal to 120 and one pop sound.

In CStage::Draw, a layer out of view drops its sprite, but a layer still in view keeps its old sprite. When a layer comes back into view, its new sprite is created after the ones that were kept, so at level 3 it draws out of order. The fix is to release every layer's sprite and recreate a sprite for each layer in view, in the order of the layer loop. That keeps the order right.

One thing I still need to check is whether Draw returns early when the view has not moved. If it doesn't, rebuilding every sprite each frame would be wasteful. A test should scroll the view out and back, check the draw order and the number of sprites made, and confirm that calling Draw again with an unmoved view makes no new sprites.